Several plugin test files each carry their own private copies of the same small trace helpers. Examples are a prefix filter over recorded calls, the lookup of an item's name for trace scopes, and the expected read-only and read-then-write handling call sequences. These copies have drifted: one file calls them kRead and kReadWrite, another kReadHandling, and another builds them inline. Fixing or extending any of them means editing every file. The tests should share one definition of these helpers, so that each test reads only its own intent and the expectations stay consistent across files.

In this test file I currently define a Calls alias, StartsWith, Only and Name locally. The handling test also builds two vectors on the spot. The first, read, holds putHandling(0, false), putHandling(1, false) and putHandling(1, true). The second, readWrite, is the same three with putHandling(0, true) appended. Sibling test files repeat the same helpers under other names. Some also have EnumValues, BitValues, EndsWith and an AfterClass slice, and one builds the expected handling list with a conditional push_back. The duplication is the problem. It makes the shared vocabulary easy to change in one place and silently miss in another.

I want a shared support header that includes the plugin fixture and provides the Calls alias, Only, Name and the two canonical handling sequences, kReadOnly and kReadThenWrite. Each test file then includes that header instead of the fixture header. I keep truly local helpers where they are. TypeCalls and Enumerators are used only here and stay. The records file's English stays too. I am not turning the fixture itself into a helper grab-bag, because these are pure functions over recorded strings and don't need fixture state. The sibling files move to the same names as well: AfterClass becomes the shared FromType, and the block-object expectation becomes a BlockFill helper.

The key thing to check is that the shared constants match the old inline lists element for element and in order. Read-only must be exactly those three calls, and read-then-write must be the same three followed by putHandling(0, true). Otherwise every handling test would change meaning silently. The tests themselves should keep asserting the same things: the five identity items are read-only, the range from device certification to install date is writable, and the tag's next-to-last call is still putSize(32). A clean build is the real check that no file still depends on a removed local helper.